When a contact pushes two bodies apart, each body's position correction is made on its own, one after the other. For the common case of two free bodies, I want both corrections made in one step, so that the two rotation updates can be done together rather than separately. The result must stay exactly the same, bit for bit, as correcting each body alone, in position, basis and angular speed. That includes bodies that do not turn, bodies with no rotational freedom, and bodies keeping a different basis column. Otherwise simulations would drift from earlier runs.

Today `displace` opens the global frame with `editGlobalFrame` and moves the position by `D * inverseMass`. It forms the lever arm from the new position and the scaled turn `c`, and returns early if `c` is zero. Otherwise it turns the basis through `MDL_iIntegrateRotation`, keeping `axisIndex`, and marks `angularSpeedDirty`. `examinePair` calls it once for each body, so the two rotation integrations cannot be batched. I plan to split `displace` into a motion step that returns the opened frame and the turn vector `theta`, or null when there is no turn, and a separate turn step. Then a two-body entry can compute both motions first and hand both bases to the paired `MDL_iIntegrateRotations`. I still need to confirm that the paired routine matches two single calls bit for bit.

The paired path applies only when both bodies actually turn and share the same `axisIndex`. If either has no turn, or the columns differ, it falls back to single integrations. `angularSpeedDirty` is set only for bodies that turned, as `displace` does now. Opening the second frame before the first is turned is acceptable only if nothing reads the first frame in between. So in `examinePair` I use the joint path only when neither body lies below a rigid body (`getRigidBody()` is null for both). Otherwise the existing sequential calls stay as they are.

The test builds identical scenes from a copied random generator and corrects them jointly in one scene and separately in the other. It covers a body with zero inertia, a body with `axisIndex` 2 (the mismatch fallback), and a move along the lever arm meant to give no turn. It then compares position, basis and angular speed with `memcmp`, so that exact equality is pinned, not closeness.